When the driver first detects the position format, the record's time comes from the computer's clock, not the receiver's. A GST that arrives before any timed position is then judged against that clock. If the device's time runs behind the computer's, as a replayed recording's does, that GST is refused as too early. The first epoch's accuracy is lost and the GST is counted as not used. A GST should be judged by the receiver's time, and never by the computer's clock.

On detection, DetectAndDecode sets the record's times from m_stPpsTime, which is the computer's clock. A GST decoded after that goes through DecodeGST against m_pos, and DecodeGST probably refuses a time of day earlier than the stFixTime it holds. Until a GGA or similar with a time has been decoded, that stFixTime is still the clock's. So a device five minutes behind, or a clock five seconds ahead, loses its first GST, and the epoch is written with no fix time. I will track whether a timed position has arrived since detection, in a new flag m_receiverTimeKnown. It is cleared on detection and set only when the position sentence gave a time, since an untimed fix tells nothing about the receiver.

While the flag is clear, I read the GST's own time of day into stFixTime from a copy of the message, past the GST token, so that the comparison cannot refuse it. I save stFixTime beforehand and restore it after DecodeGST in every case, so the GST never rewrites the record's fix time. If the time cannot be read, the clock's value stays and the behaviour is as before. I prefer this to loosening DecodeGST itself, because its check is still wanted once the receiver's time is known. The loop test for a clock 5 s ahead should now show the first record timed at 1 rather than 998. The replay counts rise from 14 decoded with 2 not used to 15 with 1, and that test's comments need rewording to match.